Reading the standard attributes of a photo fully parses its XMP packet every time there is one. Yet the packets phones and cameras embed usually contain none of the properties we read. Skip that parsing when a packet cannot hold them, so reading stays quick.

Right now StandardSources checks header.HasXmp() and then always runs TXmpPacket::Load on the packet before taking Attributes(). Load is a full XML parse, but the only properties read from it are dc:title, dc:description, Location, LocationShown, Sublocation, PersonInImage and DateCreated. A packet that never names any of these gives nothing, so the parse is wasted. I want a cheap static pre-check on the raw bytes to run first, with Load called only when the check passes. An empty packet from a header without XMP should simply fail the check. The check must not rely on prefixes, because packets bind namespaces to whatever prefix they like.

So I search for ":name" and accept a hit only when the next byte is whitespace, '>', '=', '/' or a NUL byte. That covers element and attribute forms. It rejects near-misses such as p:Titles or xmlns:LocationDetails, and it needs no XML parse. False positives are fine, since Load still decides. False negatives are not. The tests should cover each name in each form, the near-miss case, the Foreign sample still matching, and real phone and camera JPEGs being skipped.